The report tests keep their own private helpers for reading PDFs. These helpers extract text with pdftotext, count pages, collapse whitespace and render pages to PNG screenshots with pdftoppm. Other test suites that produce PDFs cannot reuse them, so the code gets duplicated or those suites go without checks. The external-tool runner also lives inside the report fixtures. I want one shared place that any test can use to read, count and screenshot PDF output. The statement tests should keep checking exactly what they check today.

Today the statement tests carry four file-local helpers in an anonymous namespace. `pdfText` writes the PDF bytes to a `QTemporaryFile` under the temp path and runs `pdftotext -layout`, adding `-f`/`-l` when a first page is given. `pdfPages` counts form feeds in the full text. `savePages` writes the temp file again and runs `pdftoppm -png -r 80` into `CORVANA_SCREENSHOT_DIR`. `oneLine` collapses every run of whitespace to a single space. `pdfText` and `savePages` call `ReportFixtures::runTool`, which wraps a `QProcess` with a 30000 ms wait and fails the test through `QTest::qFail` when the tool exits badly.

The need is reuse. Other suites, such as account or employee statements, probably want the same text and page checks without copying these helpers. So I am moving them into a shared `PdfReading` namespace in a new `pdf_reading` unit. The process runner moves with them, because that unit is where the tools actually get run. `ReportFixtures::runTool` becomes a one-line forward to `PdfReading::runTool`, so existing callers of the fixture keep working. I could have left `runTool` in the fixtures and had the new unit include `report_fixtures.h`. That would make the small PDF reader depend on the whole report fixture, which pulls in the PDF blocks, document and table headers. Putting the dependency the other way round keeps the reader light. After this the fixture no longer needs `QProcess`, and the test file no longer needs `QTemporaryFile`.

I am also changing one signature. Every call site wrote `oneLine(pdfText(pdf, …))`, so `PdfReading::oneLine` takes the PDF bytes and the optional page range directly. That removes the nesting at each caller. `pageCount` replaces `pdfPages` and `savePages` keeps its name.

The edge cases have to behave as before. A first page of 0 still means the whole document, with no `-f`/`-l` arguments. If the temp file does not open, the text function returns an empty string. `savePages` used `QVERIFY` on the open, and I have to be careful here. `QVERIFY` only works in a void function, and it returns only from the helper, not from the calling test. In the shared unit it still only records a failure. I should also check that the shared unit includes `QTest` and `QDir`. It also needs the `CORVANA_SCREENSHOT_DIR` definition reaching it through the build, because the macro is currently expanded only where the report test compiles. The build file has to list the new source for every test target that uses it.

The page count relies on pdftotext ending each page with a form feed. That behaviour is unchanged, and the long statement test still expects exactly 2. The per-page text for pages 1 and 2 is still joined with trailing whitespace collapsed to a single space. That is why the checks like `endsWith("1/2 ")` and the empty statement's `endsWith("… Bakiye 1/1 ")` keep holding.

For tests, the existing statement tests are the guard. Three of them should pass unchanged through the new helpers: booked records, the long statement spilling to a second page, and the empty statement. They cover the whole-document text, the per-page text, the page count and the screenshots written under the screenshot directory. Any other test that goes through `ReportFixtures::runTool` should behave as before, including a failed tool run marking the test as failed.